When a play script's load command names a file that cannot be read, the error message echoes the path raw. Control bytes or escape sequences in that path then reach the terminal as-is. The path should appear quoted and escaped, the way every other echo of script text does.

Today the SaveError branch already passes the file through quoted, though with no length limit. The StorageError branch just prepends "load: " to e.what(). The storage layer's message apparently begins with the path wrapped in plain double quotes, so a name like ESC ]0;owned BEL goes straight to stderr. I can't tell yet whether StorageError messages always start that way. Changing the storage layer to escape would touch every caller. So here I check whether the reason begins with the raw quoted name. If it does, I swap that prefix for quoted(file, 200) and keep the rest of the text. If it doesn't, the message passes through unchanged.

For consistency I also give the SaveError branch the same 200 limit. A test should run a script with "load \x1b]0;owned\x07" and expect exit 2. The message should read line 1: load: "\x1B]0;owned\x07": no such file, with the control bytes rendered as escapes.